When a picture file is missing from the data folder, the loader's behaviour is not pinned down. A user with an incomplete install should get exactly one message naming the missing file, with the caption "BMP Unit". Loading should then carry on through all 31 steps, and every other texture should still load. The missing picture's texture should stay empty, and where the game draws it, it should come out as plain white rather than crashing or showing garbage. This matters because a single lost file should not stop the game or flood the user with dialogs.

The asset loader reads every picture from `data/textures` under `BaseDir`, which `DataPath` resolves against. The existing test covers the first run and a display switch in 31 steps, but only with a complete data folder. Nothing fixes what happens when one bitmap cannot be opened. I want a test that states the contract: one platform message with the text "Error opening " plus the full path, and the caption "BMP Unit". The texture handle stays 0, the step count is still 31, and every other entry in `AllTextures()` is non-zero.

I could delete `dtq.bmp` from the real data folder, or point `BaseDir` at an empty directory, but neither works well. Deleting a real asset is destructive and leaves later tests broken if this one fails halfway. An empty directory would fail on everything at once, not just one picture. Instead I build a throwaway tree under `/tmp` with `mkdtemp`. The `misc`, `3d`, `sound` and `music` folders become symlinks to the real ones. `textures` is a real directory filled with per-file symlinks for every entry except `dtq.bmp`. `readdir` returns "." and "..", so those are skipped, along with the one file I am leaving out. I keep a list of every link I create so cleanup can remove exactly those, and then the two directories and the temp root.

For state, I save `BaseDir` and `FirstLoadDone` and restore them afterwards. I set `FirstLoadDone` to 1 before calling `LoadAssets`; I should double-check which loading path that selects, but it is probably the display-switch style rebuild. I zero `Tex.dtq` first so that "stays 0" means something rather than passing on a leftover handle. I take the message count before loading and compare it after, so earlier tests that raised messages don't matter.

The visual side matters too. I reset the test frame, draw `Tex.dtq` at 50 by 50 in screen space, and expect the pixel at (25, 25) to be white. That shows that drawing with no texture bound degrades to plain white. I should check that `DrawImage` with handle 0 really unbinds texturing instead of reusing whatever was bound last. If it doesn't, the draw code needs adjusting as well as the loader.

For cleanup, after restoring `BaseDir` I reload `dtq.bmp` from the real path with `LoadTexture`, so later tests see a valid banner texture. If the loader currently stops after the first failure, shows more than one message, or leaves a stale handle, then `LoadAssets` and `LoadTexture` need changing too. In that case they should report once per missing file and move on.